Some lines in the test sources, including the call in the simple-dialog layout test, run past the width that the project's formatting expects. They should be rewrapped to fit, so the formatter reports no differences and diffs stay readable. Test behaviour must stay exactly the same.

The layout test calls layOutSimpleDialog with the dialog kind, DialogPosition::at(10, 20), size, TFoFormJellem() and Rounding::HalfEven. The first line of that call ends with size and goes further right than the formatter now allows. I need to move size to the continuation line, aligned under the opening parenthesis with the other two arguments. Then both lines fit, and the argument order and values stay the same, so the checks on buttonLefts, buttonTop and position keep their meaning.

The same kind of overlong line appears elsewhere in the tests: QTest::newRow rows and a one-line focused() helper. Those need the same treatment, either breaking before the << chain or expanding the function body. I would rather run the formatter over the whole tree than hand-edit lines, so the result matches what it produces. Nothing new needs testing; the existing test should simply still pass unchanged.